Every HTTP request today runs on a worker thread that the session keeps parked, and the caller waits in slices. That costs threads, and connections are not reused between calls. A stop or exit request set by a signal is only seen once the current wait slice ends. Requests should run on the calling thread and keep their connections open for the next call. Callers also need a way, from any thread, to make waiting fetches notice such a request at once or give up at once.

Right now TimedFetch hands each exchange to a PageFetcher on a worker thread. That is either a worker the session parked from an earlier call or a fresh std::thread. The calling thread waits on a futex-based WakeWord in slices of about 10 ms and pumps host.ProcessEvents() between slices. On a time-out the worker's transfer is cancelled, and the worker has to clean up on its own. The session header describes parked workers, an idle life of a minute, and a destructor that waits for busy workers. All of that exists only to keep the caller responsive. A curl multi handle gives the same responsiveness on the calling thread. I can poll it in slices of at most 10 ms and keep its connections in the session. So I am dropping the threads and the futex wait, not refining them.

The header now has to say that nothing runs on a session thread and that no exchange may be under way when the session is destroyed. I am adding Wake, which ends the current slice so the host pump sees a signal-set flag. I am adding CancelRequests, which makes every TimedFetch under way give up like a time-out: empty result, nothing of the reply kept. Calls that start after it are unaffected. A reentrant TimedFetch from ProcessEvents needs its own multi handle, so the session keeps several, and the destructor cleans them up. NewEasy has to set the fixed options once per handle. Tests should run the exchange cases through both drivers, PageFetcher and TimedFetch, and expect the same results.